The unsaturated zone's column dump snapshot does not record the layered snow state for a cell. When layered snow is on, a dump does not show the per-level solid and liquid water, density and thickness, the upper snow index, or the solid, liquid and total snow storages. Those values are needed to inspect or debug a column's snow.

The unsaturated zone model keeps its snow layers in snowStacks, which is indexed by SnowStack (kSwes, kSwel, kDensSnow, kThickSnow), then row, column and level, from 0 up to snowLayerCount. Alongside them it keeps per-cell grids upperIndexSnow, snowStorageSolid, snowStorageLiquid and snowStorageTotal. A ColumnDumpState has a snow array keyed by SnowArray (kSolid, kLiquid, kDensity, kSnowThickness) and scalar fields for the index and the three storages. Nothing fills these from a given cell yet. I want a const member, declared next to OutputSnowLayers and FreeSnowLayers, that copies one cell's values into the snapshot. The two enums are mapped to each other through a small table of pairs, so the four copies share one loop and the mapping stays explicit. Relying on the two enums having matching ordinals would hide that mapping. This needs <utility>.

The level loop is inclusive, l from 0 through snowLayerCount, which matches how the stacks are laid out with level 0 plus the layers. The destination arrays in ColumnDumpState must hold at least snowLayerCount + 1 entries, and I still need to check that against their size. The member reads the stacks, so it should only be called when layered snow is linked. The dump code also still needs a look to see where to call it. A test should fill a cell's stacks with known values, capture them, and compare every level and every total.